Messages that put outside text into a fixed sentence can come out scrambled. This affects file paths, item titles and the history writer's failure description. If that text carries direction-changing or other invisible control characters, it can reorder or swallow the surrounding words. The inserted text should stay a self-contained piece so the rest of the message reads correctly.

In HistoryLink::watchWriter the undamaged branch builds the status pane text by splicing m_writer->failure() between the "收录记录保存失败（" and "）…" pieces. That failure text probably comes from the system or contains a path, so the program does not control its characters. A stray right-to-left mark or an unbalanced embedding in it can carry over into the closing bracket and the rest of the sentence. The damaged branch has no outside text and stays as it is.

I will wrap the spliced value with the shared helper from core/outside_text.h at the point where it joins the message. I will not clean it inside the writer, because failure() may be used raw elsewhere. The other messages that embed paths and titles get the same treatment, so the rule comes from one shared helper. A test should feed a failure string holding a direction-override character and check that the fixed prefix and suffix survive intact around the wrapped part. It should also check that an empty failure still gives a well-formed sentence.